When a clinic renames field captions in campos.properties, the exam result window shows the clinic's words, but the printed exam result still prints the stock captions, for example "Cpf". The printed result should use the same captions as the window, so the clinic's paperwork reads consistently.

Today imprimirResultado passes readPatientPrintData(m_dados, m_patient) straight into examResultReport along with the exam's Resultado text. Nothing tells the report how the installation relabels captions, so the patient block keeps the default wording even when campos.properties sets its own. PatientPrintData has a caption hook. I can fill it with a lambda that captures Relabelling::forInstallation(m_dados.settings()) by value and returns relabelling.caption(text). The report layout then stays unaware of settings, and the window and the print share one source of names. The clinical record print in TFrmProntuario gets the same treatment, so both reports agree.

This file needs the widgets/relabelling.h include. When no campos.properties exists, the captions probably pass through unchanged, which is worth confirming. The sibling test for the record writes campos.properties with cpf=NIF and a quoted "Dt. Nasc.=Nascido em" entry. It checks that the printed text holds the new words and no "Cpf". A matching test should cover the result report.